Globals keeps each MAME-related folder in its own named string member: MAME, arcade ROMs, other ROMs, software, hash, artwork, crosshair, cfg, and the rest. Code that builds the ini, shows the folder summary, or sets up tests has to name each member one by one. We want these folders held in one collection indexed by folder kind, with the same behaviour as today.

Right now Globals has one member per folder, such as strArcadeROMPath, strMESSROMPath, strCrosshairPath and strDiffPath. CreateMAMEIni reads each one to write rompath, hashpath, artpath, the crosshair branch and the output directories. StartUp::imgCabinet_Click lists several of them, and the test fixtures assign them field by field. I am moving them into a single strPath indexed by a Folder enum. Then a folder is picked by kind rather than by a member name, and later code can loop over folders. strINIPath, strDataPath and strAppPath stay as separate members and keep being used directly.

Behaviour must not change. In other mode the rompath is still MESSROM, then ';', then MESSSoftware. With an empty crosshair folder the key is still written bare. Values that contain '#' or blanks are still quoted. Every reader and writer has to switch over, and that includes the real-MAME tests, which check rompath through show-config against the same value. The existing golden and rompath tests should then pass unchanged.